The formatting in this file does not match the project's formatter settings. In `locatable`, the boolean return expression is wrapped at a different column than the rest of the codebase now uses. Reformat it to match, with no change in behaviour, so that formatter runs leave the file untouched and diffs stay clean.

`locatable` returns true unless a column's type is one of seven types: long or short binary, fixed binary, long char, long wide char, double or single. Those columns cannot serve in a WHERE clause that finds the current row. The problem is purely layout. The expression is split so that `adLongVarWChar` starts the second line, which is where an older, narrower line-length limit would break it. Across the project, other sources are being reflowed at the same time: switch cases are expanded or collapsed, and long calls are rewrapped. That suggests the formatter configuration itself has changed.

I will rewrap the expression as the formatter wants, with `adLongVarWChar` moved onto the first line. I will not reorder the types or rewrite the check as a set lookup, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing recordset tests, which use double and long-char columns, should keep passing unchanged.